The Windows build is being dropped, so the project should only have to serve POSIX systems. The "about" component list still has a separate Windows branch for the operating-system row. That branch depends on a Windows-only header. One Qt-based path should describe the system on every platform that is built.

Right now OperatingSystemRow uses _WIN32 to choose between two branches. On Windows it returns "Windows" together with WindowsVersionText(OperatingSystem()), and for that it includes windows/OperatingSystem.h. Everywhere else it asks QSysInfo. The kernel type, with its first letter uppercased, becomes the name, and "System" is used when the kernel type is empty. The version text is built from prettyProductName plus the release in parentheses, and it falls back to "NV". The project is removing its Windows code across the codec layer, the file opening and the locale handling, so this branch and its include are dead weight. I'm deleting the conditional and keeping only the QSysInfo path, and I'm adding a short comment that the row reflects whatever Qt reports for the target system.

windows/LibraryVersions.h is still included. ComponentRows probably still uses it, so that needs a check before anyone thinks about removing it. I also have to find out whether anything else uses WindowsVersionText or OperatingSystem, and whether the build still compiles those files. A test should cover the case where the kernel type is empty and check that the name becomes "System". It should also check that a version that is empty or only whitespace gives "NV".